When a sale operation fails against the backend, the cashier is often told only that something went wrong, or nothing at all. Creating a sale shows a bare error dialog. A refused cancellation leaves the reason unclear. Printing a receipt for a sale that cannot be fetched fails silently. E-mailing the fiscal document gives no reason either. When a lost answer cannot be checked against the cashier's sales, or a cancelled sale cannot be fetched again, the outcome is unknown, and the user should be told that. Every failure should say why, so that staff can decide whether to retry or ask for help.

Today the header promises very little on failure. In `create`, the error dialog appears with no mention of the cause. A lost answer triggers a lookup of the cashier's sales, and the contract says nothing about what happens when that lookup fails too. In `cancelSale`, only the SAT failure (FiscalError) and the lost-answer case are covered. A backend that simply refuses the cancellation is not described. `printCupom` explicitly "prints nothing and shows nothing" when the sale cannot be fetched, so a silent failure is the documented behaviour. `nfeEmail` falls back to a plain error dialog. I want each of these paths to carry the backend's or the transport's reason to the user.

I am keeping the existing surfaces rather than adding new ones. `create` and `nfeEmail` keep their error dialog, now with the reason. `printCupom` uses the error snackbar it already has for printing, which fits a background print action. A backend refusal in `cancelSale` goes to the error dialog. Two edge cases need explicit wording. In `create`, when the sales lookup after a lost answer cannot be had either, the dialog should say so rather than imply the sale failed, because the sale may in fact exist. In `cancelSale`, when the sale cannot be fetched again after a lost cancellation answer, the state is reported as unknown, not as cancelled or not cancelled. `printCfe` keeps its silent no-op for a sale without an authorised XML, because that is not an error. The SAT-failure contract of `cancelSale` stays as it is: it throws FiscalError, and no cancellation mark is kept.

Beyond these comments, the implementation probably needs the error text passed through from the request layer into the dialog and snackbar calls. That still needs a look. Tests should pin several things. The dialog or snackbar text should include the reason for a create failure, a cancel refusal, a printCupom fetch failure and an nfeEmail failure. A create whose answer and recovery lookup are both lost should yield a dialog that says the sales could not be checked. A lost cancel answer followed by a failed refetch should report an unknown state.